When a reload fails, the main window gives the user no visible sign of why. Nothing appears on screen, and the reason shows up only in the trace log. The window should keep a visible record of the last operation's outcome and of how many users are loaded or currently shown. Tests should also be able to check what that record says.

This file is the test helper that already finds grid cells for the main window tests. The window is getting a status bar named "StatusBar". On the left it has a label "LabelOutcome" for the last outcome, and on the right a permanent label "LabelRowCount". The reload failure tests now need to read these. For example, they check that the outcome starts with "Reload failed: HTTP 401: …" and that the row count is empty when nothing was ever loaded.

I look the widgets up with findChild by object name instead of using the window's public members or its outcomeText() and rowCountText(). That way the tests see what a user would see. If the bar or the label is missing, or the label is hidden, the helper returns a distinct "(no status line)" string, so the failure message says so directly and the test does not crash on a null pointer. The two public helpers share one lookup in an anonymous namespace.